The record browser (查看占筮记录) can only really be driven with a mouse. Focus is not placed on the record list when the window opens. The tab order does not follow the layout, and the list has no keys to show a record again or to delete one. The 文件 menu items have no shortcuts either. Keyboard-only users should be able to Tab through the controls in reading order, press Enter to read back the entry at the caret, press Delete to ask to delete it, open the menu with Alt+F, and close the window with Esc.

Today the constructor builds the menu, list, record row and page row, moves them into the panel, and watches keys. It then browses the default file without putting focus anywhere useful. Tab order follows creation order, not reading order. The menu actions carry no shortcuts. The window also holds a `CurrentCast &cast_`. The manual entry window and the translation viewer are moving to a `CastResult` that stands for the cast in hand, with the diviner's name moving to `Settings`. The browser should follow that model: the parameter and member become `CastResult &castInHand_`, and `ConnectRecordBrowserCommand` takes the same. A record shown again replaces the cast in hand, and the header comment should say so.

For the keyboard work I will add two steps after `MoveControlsIntoPanel`. `NameControls` gives the controls accessible names, and `OrderTabStops` sets Tab order to reading order. I will also set focus to the list at the end of the constructor, since picking a record is the first step. The menu actions get Ctrl+O, Ctrl+D, Ctrl+Shift+S and Delete. 退出 keeps its F12 caption and is pressed by the window's own F12 key. One edge case is that Delete is also an editing key. It must delete a record only while the list has focus, never from the find or page fields. Key handling therefore splits into `HandleListKey`, which covers Enter and Delete on the list, and `HandleFindRowEscape`. That way Esc in the find row is handled there and does not fall through in a surprising way. This header needs a forward declaration of `QKeyEvent`.

Tests should check that the list has focus on opening and that Tab walks the controls in the intended order. Enter on the list should show that record and set the cast in hand. Delete in the list should ask before deleting, while Delete in the find field edits the text only. Esc should close the window. All callers of `ConnectRecordBrowserCommand` still need a look to make sure they pass the cast in hand.